Recording a change is slow on some file systems. Creating a new file, and freeing one, takes far longer there than renaming one, and today every recording makes a fresh file while every dropped change deletes one. Recording should cost less on such file systems. A crash in the middle must still leave a store that the next start can clean up, with no torn recording mistaken for a real one.

Right now History::Drop removes the change's ".chg" file, and SaveRecording writes each new "<id>.rec" through WriteUnflushed, which creates the file new. I want to stop paying for both steps. Drop should rename the dropped change's file to one fixed name in the store directory. The next recording should rename that file to its own path, reopen it for rewrite, and write its bytes. If the reopen, the append or the close fails, it removes the path and falls back to WriteUnflushed; if the rename fails, it falls back without removing anything. Before taking the file over I stat it without following links and check that it is a plain file. ChangeRecorder has to forward ReopenForRewrite the same way it forwards OpenForRewrite. The store layout comment needs the new name added.

The edge case to watch is a crash after the rename but before the flush. The recording's name could then hold the old change's bytes, and those bytes name another id. That is a torn recording, and RemoveLeftovers at the next start has to delete it. The test records three changes. It checks that the third recording's file has the same identity as the spare. It then writes the spare's old bytes under the next id and confirms that a fresh History removes that file and finds no pending recordings.